Importing a vCard lets raw control characters through. A byte like U+0001 or DEL ends up inside a contact's last name, first name or notes. The importer should drop such characters so that stored names and notes contain only printable text, and a test should pin this behaviour down.

The mapper test has a data table of vCard snippets and the fields each one should produce, such as "Firstname=Jo" and "Lastname=Doe". I am adding a case under version 3.0. In it, U+0001 sits inside the last name ("Do\u0001e"), DEL sits inside the first name ("J\u007fo"), and U+0002 sits inside a NOTE ("a\u0002b"). The expected result is Firstname=Jo, Lastname=Doe and Notes=ab. That means the characters are removed outright, not replaced by a space. The name also gets no note of its own, so dropping a control character has to count as no loss, unlike other trimming.

The stripping itself probably belongs where the mapper normalises text, close to singleLine and the new blank handling. I still need to check whether the decoder or the mapper should own it. I also need to confirm that tabs and line breaks are not control characters in this sense, since notes keep their line structure.